The window framework still calls the ANSI Win32 entry points for dialogs and form views, while the rest of it is moving to wide-character windows. Mixing ANSI and Unicode APIs on the same windows risks mangled non-ASCII text and inconsistent window procedures. Dialogs and embedded form views should be created and configured through the Unicode API, matching the other windows.

Right now `Dialog::DoModal` opens its template with `DialogBoxParamA` and `MAKEINTRESOURCEA`. `FormView::Create` builds its child dialog with `CreateDialogParamA` and sets the control id with `SetWindowLongPtrA`. Meanwhile `Resources::ModuleFor` is turning into an `LPCWSTR`-typed lookup using `FindResourceW`. The window class registration, subclassing and property storage in the Wnd code are switching to the W forms as well. With those changes, passing `RT_DIALOG` through the wide `ModuleFor` only matches if the build defines UNICODE, and a dialog created by the A functions ends up as an ANSI window. Its controls would then hand text to the wide-aware framework in the wrong encoding.

The fix is to switch each call to its W counterpart. Both functions keep passing `this` as the LPARAM, and `FormView` still casts it through `Wnd*`, so `DialogProcThunk` receives the same pointer. Integer resource ids work the same way under `MAKEINTRESOURCEW`. I still need to check whether other dialog helpers in the project call A functions. A test should open a form view, confirm it gets the requested control id, and confirm `IsWindowUnicode` reports true for it.